Two failure cases in folder split and join need to be handled cleanly. When splitting a folder onto a nearly full disk, the descriptor with all its file records may not fit even though no chunk data is needed. The split should then fail with an error naming the file and saying "No space left on device", and it should leave nothing on the target disk. Join, in turn, must refuse a folder descriptor cut short at any length, without changing anything outside its output. Half-written or half-read descriptors must never pass as valid.

The existing fault test covers a small file system filling up while chunks are written. It does not cover the case where the chunks fit and only the descriptor fails. Four hundred empty files need no chunk, but they need about 112 KB of file records, which cannot fit on a 64k tmpfs. I want RunSplit to return -1 in that case, and GetLastErrorText to report "cannot write '<mount>/tree_spt/spt_config.brixspt.tmp': No space left on device". The descriptor is therefore written to a temporary name and only moved into place once it is complete. After the failure, ReadTree on the mount point must find nothing at all. That means the cleanup path has to remove the partly written temporary file and also the tree_spt folder the split created. Leaving an empty folder behind would count as a leftover. The test needs root and a tmpfs mount, so it skips when either is missing, and it unmounts at the end.

On the join side, the HostileDescriptor fixture already rejects individual malformed paths. A descriptor that is simply truncated should be rejected too, at every length. I loop over every prefix size, from zero up to one byte short of the full descriptor, and expect RunJoin to return -1 for each one. The message names the offset so a failure points at the exact cut.

Every truncation has to be caught before any record is acted on. After the loop, the sentinel file must still read "keep me". The output folder must still hold exactly one entry, which is probably whatever the fixture puts there. So a reader that writes files before it has checked the whole descriptor would fail this test. Parsing probably has to finish and validate before any extraction starts.